When I open a request file or paste a request, the tool says nothing about what that request looks like. Also, opening a file disables the whole window. This is unlike sending, which keeps the window itself enabled. I want the loaded request checked right away, with notices offered as soon as it arrives. I also want the open command to use the same busy state as the others.

Right now openRequest calls setEnabled(false) on the whole window before it shows the file dialog. sendRequest and saveResponse are moving to enterBusy, which disables only the controls and keeps the window enabled, so Stop and message boxes still work. Opening a file has nothing to stop, so I call enterBusy(false). The existing leaveBusy path presumably restores focus as it does today. I should check that leaveBusy undoes the new busy state and not a window-wide disable.

The other need is the notice bar. checkRequest(RequestMoment::Sent) runs when a request is sent. A request that comes in from a file or the clipboard should get the same look at load time, using RequestMoment::Loaded. I place the file call inside the branch that actually decoded and set the text. That way a cancelled dialog or a load failure that throws checks nothing. For paste, the call goes after replaceAll and the CR-to-CRLF fix-up, so the check sees the final text.

A test should confirm three things. A loaded or pasted request fires the check. Cancelling the dialog does not. The controls end up enabled again either way.